When a file download resumes and the server answers with a Content-Range, the response body is always appended to the partial file, even when the range does not start where the partial file ends. For example, a 206 for bytes 0-4999 corrupts the result with duplicated or foreign bytes. The partial file should be extended only when the range actually continues it. Otherwise the download should start the file over.

Right now `openDownloadFiles`, when resume is allowed and we sent a Range header, sets `append` whenever `responseHeaders_` contains a Content-Range at all. Only a missing header triggers the restart path, which clears `partialDownloadSize_` and backs out the download-size accounting. So a server that ignores our offset but still answers 206 with some range, or a "bytes */T" value on a refusal, has its body spliced onto the existing bytes. I'll parse the start offset out of the value, in the form "bytes N-M/T", and append only when it equals `partialDownloadSize_`. Anything else, including a malformed value, falls into the existing start-over branch. That branch already does the right reset, so I don't need a separate error path. The parser should reject a missing "bytes " prefix, an empty start, non-digits and overlong numbers, so it can't overflow.

For the test, I'll turn the existing resume loop into a table of cases. I'll add a 206 that answers our `bytes=1000-` request with "bytes 0-4999/5000" and the full body, and expect the file to be rewritten rather than resumed. The 200 case and the correct 206 case stay.